Callers of the host name files in whatever case they like, the way DOS-era BBS users always have. Today a name opens only if its case matches the file on disk exactly. For example, "Files/note.txt" fails even though files/NOTE.TXT is there.

Names given to the host should resolve with case ignored. That should hold for every component, including those reached through links inside the tree. It must not loosen anything else. A name that leaves the tree must still be refused, and a file the host withholds (such as ACCBB.DAT) must stay refused however its name is cased.

open_beneath resolves a name below a directory in one of two ways. The kernel method uses openat2. The walk opens one component at a time with O_NOFOLLOW, holding a descriptor for each directory passed. Both match names exactly. open_bbs_file tries the kernel first and falls back to the walk only on ENOSYS. So a miscased name fails with ENOENT and never gets a second try.

openat2 has no case-insensitive resolution, so case folding can only live in the walk. I plan to add an `ignore_case` argument to open_beneath, defaulting to false so existing callers are unchanged. The kernel method ignores it. In the walk, each component is first opened as written. Only when that fails with ENOENT do I list the directory and take an entry whose name equals the component under strcasecmp, then open that entry with the same O_PATH|O_NOFOLLOW flags. Because this sits in the per-component step, link targets walked inside the tree get the same treatment. The ".." handling and the EXDEV refusal for absolute or leaving links are untouched.

open_bbs_file then falls back to the case-ignoring walk on ENOENT as well as ENOSYS. Exact names keep the kernel path. One edge case is two entries differing only in case: the first one readdir returns wins, which is arbitrary but hard to avoid. Another is that "accbb.dat" must still be refused. The refusal in open_bbs_file probably already works from what was opened rather than the spelling given, but that needs a look, and its test table gains that case plus "Files/note.txt".

For the beneath tests, the current fixture is parameterised over the method, and its SetUp skips the kernel run when openat2 is missing. A walk-only test does not fit that. I will split out a plain `Tree` fixture that builds the directory, and keep `Beneath` deriving from it with the openat2 probe. The new test should pin three things. First, "news.txt", "FILES/a.txt" and "SUB/IN" each fail as written without the flag. Second, with the flag they open and read the expected content. Third, "Files/Out", a link that leads out, is still refused with EXDEV when case is ignored.